The scheme-save handler in TfrmBaseOpt does its own focus-and-check step before asking for a scheme name. The shared scheme list behaviour now belongs in the base option form, so every option form saves schemes the same way. The save button should keep its behaviour: if a field's exit check fails, no scheme is saved.

Right now TfrmBaseOpt::btnInsertClick moves focus to lstCondition itself. It does this only when the form is shown and the list can take focus. After that it returns early if FCheckFailed is set, and only then calls AskSchemeToSave. TfrmBaseGene is gaining the scheme-list handlers, including a published btnInsertClick whose base part is the panel's field check. So I'll have the override call TfrmBaseGene::btnInsertClick(Sender) first and drop the duplicated focus code, which means naming the Sender parameter.

What I still need to confirm is how the base reports an abandoned click. My code keeps going to the name dialog once the base call returns, so if the base only sets FCheckFailed and returns, I still need my own early return on FCheckFailed. A test should check two things. When a field check fails, clicking insert saves nothing and opens no dialog. When the fields are valid, the save proceeds.